The demo company's program registry (ADMMB) is seeded inconsistently. Both demo programs, the personnel change slip and positions maintenance, leave column MB003 blank, although it probably should hold the program's own identifier. Positions maintenance also fills MB008 with its own identifier, unlike its other optional columns. Anything in the demo that reads these columns gets wrong or empty values. The seeded rows should carry sensible values in both columns so the demo behaves like a correctly configured database.

SeedCompany inserts one ADMMB row per demo program. Today both rows set MB003 to an empty string. The kProgram row sets MB007 to "PALTE01" and MB008 to kProgram. The kPositionsProgram row leaves MB007 empty but still sets MB008 to kPositionsProgram. I do not know every column's exact meaning, and the consumers still need a look. My reading is that MB003 should identify the program itself, so a blank value probably breaks or degrades whatever resolves programs through it. MB008 looks tied to the MB007 and voucher-format setup. For positions, which has no MB007 value, a self-reference in MB008 seems inconsistent.

So I set MB003 to the program identifier in both rows. For the positions row I clear MB008 and leave every other value as it is, including MB009 "N", the English name, the module and the version. The kProgram row keeps MB007 and MB008 unchanged. I considered adding a shared helper for these rows, but with only two programs, explicit literals stay easier to compare against a real database.

Before finishing, I need to confirm that whatever reads MB003 and MB008 handles an empty MB008 for positions without error. I should also check whether the voucher-format seeding further down assumes a positions entry. A test should seed the demo company, read the ADMMB rows back, and check three things: MB003 equals MB001 for both programs, MB008 is empty for positions, and MB008 is still kProgram for the change slip.